The snag and coarse-woody-debris coefficient dialogs open with example values: a snag DBH of 25 cm and an old debris volume of 50 m3/ha. Each dialog converts these for imperial sessions with its own inline arithmetic, and the batch versions of the dialogs repeat it. The examples and their conversion should be defined once, so every dialog shows the same figures in the session's units.

Today the document-side SnagCoefDialog and CWDModelDialog constructors decide metric versus imperial inline. One computes 25.0 or 25.0 times kCmToInF. The other computes 50.0 or 50.0 times kM3ToFt3F divided by kHaToAcresF. These use the float constants. The batch dialogs do the same with the double constants kCmToIn, kM3ToFt3 and kHaToAcres. The literals 25 and 50 therefore live in four places with two precisions of factor, so the copies can drift.

I want the example values and the conversion to sit in the units namespace. CmShown and VolumePerAreaShown take a metric value and the session flag, and kSnagExampleDbhCm and kDebrisExampleVolumeM3PerHa name the defaults. The new helpers use the double constants, so the document dialogs will probably change their imperial figure slightly. The formatting ("%-3.0f", "%-3.1f") should still give about 10 in and 714.7 ft3/acre, but the test must check that. It should build each dialog in both unit modes. It should expect "25 " and "50.0" in metric, and "10 " and "714.7" in imperial, with the padding included.